The About window gives only a title and the credits. It shows no program version and no hint of which data folder the program is reading. When someone reports odd results, or runs several builds or an installed copy beside a build tree, nobody can tell from the window which version is running or which data it uses. The About window should show the version and, when a data folder is set, that folder's path and a short description of its database. Users should be able to select and copy this text into a report.

AboutDialog builds a bold title, a QTextBrowser named "credits" filled from aboutHtml(), and a button box, all in a QVBoxLayout. The code already has a program version and a way to describe a database, both in other modules: programVersion() in version.h, which the GeoTIFF writer is also about to stamp into TIFFTAG_SOFTWARE, and describeDatabase() in data/data_folder.h. The dialog uses neither. I'll put a plain QLabel between the title and the credits rather than adding this to the credits HTML. That keeps aboutHtml() static, gives the label its own object name "version" so a test can find it, and Qt::TextSelectableByMouse lets users copy it.

The dialog takes only a QWidget parent, so I'll get the data folder by qobject_cast to MainWindow and read state().dataFolder(). If the parent is something else, or there is no parent, the cast gives null and I pass an empty string. A small free function, versionText, then shows just the version line, with no data-folder or database lines. This also covers a MainWindow whose data folder is still empty. The data folder reaches describeDatabase through toStdString. That conversion probably needs checking for non-ASCII paths on Windows.

A test should open the dialog with and without a MainWindow parent. It should then check that the "version" label starts with "Version " followed by programVersion(). With a data folder it should contain "Data folder:" and the path, and without one no such line. Testing versionText directly is simpler if it is exposed.